When the program runs in a window of its own, any ClientMessage whose first data word happens to equal the WM_DELETE_WINDOW atom ends it. Only a genuine WM_PROTOCOLS close request from the window manager should close the window. Other client messages should be ignored.

Today HandleEvent treats a ClientMessage as a close request whenever OwnsWindow is set and data.l[0], cast to Atom, equals DeleteWindowAtom. It never checks message_type or format. Any client message whose first long happens to carry that value sets WindowEnded. That includes messages of unrelated types, and ones with 8- or 16-bit format, where l[0] is just reinterpreted bytes. The ICCCM close request is a WM_PROTOCOLS message with format 32 and the protocol atom in l[0], so I want to match all three.

That needs the WM_PROTOCOLS atom at hand. I'll intern ProtocolsAtom next to DeleteWindowAtom in CreateOwnWindow and declare it extern beside it, rather than interning on every event. The OwnsWindow guard stays and is checked first, so ProtocolsAtom is only read when it has been set. A test should pin that the real close request still ends the window. It should also pin that a message with a different type, or with format 8 or 16, leaves WindowEnded false.